The command line can now drive the running timer ("Horavel.exe break …", "Horavel.exe status"), but code outside the timer cannot turn the configured automatic-break choice into a length. The timer also forgets how long the last break was once work resumes. Commands and status reporting that deal with breaks need both facts to pick or report a sensible break length. Automatic breaks must keep their current lengths and fallback.

Today `StartAutomaticBreak` holds a static table of eight break lengths, from 30000 to 1800000 ms, inside an anonymous namespace. It indexes that table with `settings.FinishAutoBreakTime`. For a choice outside 0–7 it falls back to `timerState.durationMs`. The table is private to that one function, so the new copy-command code cannot reuse it. `StartFullScreenTimer` overwrites `durationMs` on every start, so after a break hands back to work, the break's length is gone.

I'll move the table into a public `BreakChoiceMs(choice)` declared in the header, returning 0 for an out-of-range choice, and have `StartAutomaticBreak` call it. The 0 sentinel keeps the existing fallback: a positive length is used, otherwise `durationMs` as before. I prefer this over a second copy of the table in the command code, because two copies could drift. For the last length, I'll record it in `StartFullScreenTimer` whenever the mode is `Break`. That is the one place every full-screen timer start passes through, so other break starts are probably covered too, though I still need to check that `StartBreak` routes there. The new `TimerState::lastBreakMs` starts at 0, meaning no break yet, and callers have to treat 0 that way.

Tests should pin `BreakChoiceMs` for each index 0–7, and check that -1 and 8 give 0. They should confirm that an automatic break with an out-of-range choice still uses the current `durationMs`. They should also check that `lastBreakMs` is set when a break starts and is left unchanged by non-break starts.